When an error left behind by earlier, unrelated GL drawing is still pending, the relief surface upload takes it as its own failure. It then reports, for example, out of memory and stops rebuilding the surface. Only errors raised by the upload itself should count, so a healthy surface still gets built and drawn.

Upload in ReliefSurfaceDrawing gets the active GL table and then binds and fills buffers with BufferData. Judging from the test, it checks GetError afterwards and treats GL_OUT_OF_MEMORY as a failed build, which is then reported once and not retried every frame. GetError returns whatever is queued, though, including errors from drawing done before the upload. A stale GL_OUT_OF_MEMORY can therefore stop a good build. The simplest fix is to drain the pending errors before the first bind, using the table's DrainGLErrors. That way any error seen afterwards belongs to the upload. I considered checking for errors after each call, but that would still pick up the stale error first, so it does not help.

The test's FakeGL currently queues errors up front, and that cannot tell a stale error from one the upload raises. So FakeGL needs a per-call mapping that queues an error only when a named call such as BufferData runs. The existing out-of-memory frame moves to that mapping. A new frame pre-queues GL_OUT_OF_MEMORY with no raised error and must produce Outcome::Built, three builds, and 200 quads. Each frame also clears both the queued errors and the mapping so nothing carries over.